When the signed distance from a point to a polygon is computed through an image's plate space, a vertex that the space's transform pushes past the range of doubles must make the call fail cleanly. The caller's nearest-point outputs must stay as they were, never inf or NaN.

The test of failure cases for the spaces-aware helpers calls each failing form of DistancePointPolygon with the outputs preset to 7 and 8, and then checks that they come back unchanged. Today the only DistancePointPolygon case is an empty polygon with no image. The path through a selected space is not covered. That path matters more now, because the benchmark is gaining a plate-space variant of the large query, and so it is worth pinning down. A polygon near the top of the double range (MakeRectangle with a height of 1e308), selected into "Plate" with a scale of 4, has a vertex whose mapped coordinate overflows to infinity. I still need to check what the implementation does with that value. It probably has to see the non-finite mapped vertex, report failure, and not touch x and y.

I am adding this case to the shared list instead of writing a separate test. The same loop then enforces the contract the other failures follow: the outputs hold their old values and the call reports failure. A finite vertex that only becomes infinite after mapping is the edge that a check on the inputs alone would miss.